The company screen writes its own SQL by splicing the user's and the company's codes into text: the list of the user's companies, the check for whether the user is an administrator, and the deletion of a company with its user links. The message screen does the same for a company's users. A code with a quote, or one longer than its column, should work as typed: a matching company is found, listed or deleted, and an over-long code simply matches nobody. These company and user queries should live in one place that screens share and tests can call directly.

Today `Tfcompanias::openData` builds "select * from compania where comp_cod in (select … where usua_cod = …)" with `sqltext::quoted(session().cod_usuario)`. It then opens a second provider and dataset pair, `PUsuario` and `CUsuario` over `services().QAcceso`, only to read `USUA_ADMIN` and compare it to "S". `borra_compania` opens an `FbTransaction` on `session().general()` and runs two `FbStatement` deletes with the quoted code, first the `compania_usuario` links and then the `compania` row, and commits them together. The screen therefore knows the schema, quotes values by hand, and keeps an extra dataset alive for one boolean.

The splicing is the weak point. It depends on the quoting helper being right for every code, and it cannot be exercised without building the whole screen. I want the values passed as bound parameters through one company service. For the rights check and the deletion, the service is an object built on the general connection. The company list is different. It has to feed the screen's own `CCompanias`, because the grid model and the providers are tied to it. So for that case a static helper that configures a given `ClientDataSet` fits better than returning rows. With that in place, `PUsuario`, `CUsuario` and the SqlText, FbStatement and FbTransaction includes can go from this file, and the header declarations need the same cleanup.

The edge cases matter. A code such as O'NEIL or 0'1 must match exactly. A code longer than `USUA_COD` may make the server reject the bound parameter. The service should treat that as "no such user": not an administrator, an empty name, and no company registered. It should not raise an error inside `protect`. The deletion must keep both deletes in one transaction, so a failure leaves the links and the company in place as the existing comment promises. The `usua_admin_` result still drives whether SBNuevo, SBModificar and SBBorrar are enabled.

Tfmensaje's list of company users should go through the same service, and a companion service can probably take over the unread-messages query in the alerts code in the same spirit. A test should work directly on the general connection. It inserts a user, a company and a link whose codes contain quotes, then checks the admin flag, the user's name, registered and unregistered companies, and the over-long code. It opens the company list through a real provider and expects exactly the quoted company. Finally it deletes that company and confirms that only its own link rows are gone and the others survive.